Tooltips on actions and buttons show only the hint text. They never tell the user which key does the same thing, such as F12 for the options or Ctrl+O (Strg+O in German) for opening a folder. The key should appear after the hint, in parentheses, written the way Qt's own translation for the active language writes it. A hint that looks like markup must still reach the user as plain text. The localization tests should expect this. Their colour-contrast checks for painted text should also be usable by other tests, not kept private to one file.

This test file holds its own colour-contrast helpers. `luminance` applies the usual relative-luminance formula per channel. `contrast` takes the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. `paintedContrast` counts the pixels of an area, takes the most frequent colour as the background, and returns the best contrast any other colour has against it, or 0 when only one colour was painted. Other readability tests probably want the same measurement. I move the three helpers into a shared test header under `sbtest` and pull them back in with using-declarations, so `checkListReadable` and every other call site here stay as they are. With the map and the pow gone from this file, `<map>` and `<cmath>` are no longer needed here.

The other part is the tooltip text. Once tooltips name their key, `languageTextsArePlain` has to change. It parses the options action's tooltip as HTML and compares the plain text. For the markup-looking hint that text now becomes "<u>Hint</u> (F12)". This still checks the point of the test: the angle brackets survive as literal characters, so the key was appended to escaped text and not to raw markup. `actionHint` on the same action must still return the bare "<u>Hint</u>". That keeps the stored hint apart from the decorated tooltip, so the status line or anything else that reads the hint gets no key appended.

Edge cases to keep in mind: the key's spelling has to come from Qt's native key text for the loaded locale. The German start test expects "Ordner öffnen (Strg+O)" on the folder button, which mirrors its action. An action with no shortcut should probably keep its plain hint with no empty parentheses. That still needs a look in the code that builds the tooltip, and ideally a test of its own.